The panel rows show their symbols as themed icon names. How they look then depends on the user's icon theme, and the icon may be missing entirely. I want each row to draw its own small symbol that matches the app's look and follows dark mode. I also want the same icon artwork available as in-memory PNG data, not only as a file written to disk.

Right now the icon header offers two ways to get an icon out. One rasterizes it into IconPixmap buffers and the other writes it as a PNG file with writeIconPng. Anything that wants PNG bytes in memory has to go through a temporary file. I'm adding iconPngBytes next to writeIconPng. It uses the same render helper and sends the surface through cairo_surface_write_to_png_stream, with a small lambda that appends each chunk to a std::vector<std::uint8_t>. That lets a consumer take the icon as bytes directly. The header needs <cstdint> for the new return type. If rendering fails, or the stream reports an error, the function returns an empty vector, so callers can check empty() and skip the icon.

The other half of the work is in the panel. PanelRow stops carrying iconName and instead carries a cairo draw callback that receives the dark flag. Each row with an icon then gets a 16 × 16 GtkDrawingArea. Its "draw" handler finds the row by its stored index and checks that index against rows.size() before calling the callback. Every place that sets iconName needs a look so it can switch to a drawing. Tests should confirm that iconPngBytes returns non-empty data that starts with the PNG signature for a good drawing, and returns an empty vector when the drawing fails.